The live monitor tests are hard to read and maintain. Each check is split across many separate assertions. The start check depends on how the fake port counts discards rather than on what is left waiting. Reverse-acknowledgement handling sits in its own test, apart from the frame test whose running display it resumes. The frame samples use large sensor numbers that make the expected strings hard to check by eye.

I want the same behaviour covered in fewer, denser assertions that each show a full picture of the dialog. Failures should then read clearly, and the tests should lean less on fake-port internals.

Today the start/stop test checks the protocol mode, the button's text and the locked controls in three separate assertions, through a `locks()` helper that only concatenates enabled flags. After a stop it repeats the same three checks. When one fails, I see a fragment and have to reconstruct the dialog's state. I'll fold them into a single `state()` helper: the numeric mode, the button text, then the enabled flags of `kLockedMain` and `kLockedCustom`. One string comparison then tells me everything at once. A started English display reads "10 Display Stop " followed by 33 zeros. After a stop it reads "0 Data Display " followed by "11110" and 28 ones.

The start check currently takes the writes one by one. It compares the bytes to `kStart[0]` and asserts that `discardsBefore` grew past a saved discard count, meaning waiting input was dropped first. That ties the test to how `FakePort` counts discards. What matters is the observable effect: the input queued as "left over" is gone. The half reply "?C\r 00" is emptied too. So I'll compare `writes()` to `kStart` and put `port.pending` before the reply text and received count. The whole string must be "0", which pins both the queued input and the partial reply to empty. The upgrade and calibration tests move in the same direction. They drop discard bookkeeping and compare concatenated write strings, so this file stays consistent with them. The `SCOPED_TRACE` on the language loop can go, because the expected `state()` string already carries the language in its button text.

The reverse-acknowledgement test clicks the button to start the display and then runs its own loop. Its final check expects `writes()` to equal `kStart`, so the resume write is checked, but only in a test of its own. It belongs inside the frame test. That test already has the display running and later checks that a new port and Refresh behave correctly. Running the reverse replies between those steps shows that the monitor comes back and the later steps still work.

When I merge the two, I'll stop draining the question write with `takeWrites()`. I'll only assert that exactly one write exists and that its `atMs` is at least 50 ms after `before`. That question then stays in the port's log, so after `answer(code, value)` the expected writes are `{'?', code, '\r'}` followed by `kStart[0]`. This covers the question and the resume in order, in one comparison. The edge cases stay the same: 'N' with 0128 and 'O' with 0064, with the boxes and store slots 39 to 54 read back as the listed bit strings. The mode must still be `MonitorReverse` while the answer is awaited and `Monitor` afterwards. The chain mode is entered by hand before each reply, as a calibration would leave it.

The frame table's sensor values (250 123 271 7) and the trailing 9999 are awkward to verify by eye. I'll use 2 3 4 5 in the same field widths and 99 in place of 9999. The later rows carry those values forward, so their expected strings change to match. The zero-byte row still ends with 1 2 3 4 and both coordinates at 0.000000. The comment about C-style number reading still holds, because the sign, the blanks and the letter-terminated digits are unchanged.

Finally, `<utility>` is no longer included directly. It probably still arrives through the harness header. That is worth confirming, since `std::pair` is still used in `kFrames`.